Some S3M modules load with notes and effects missing. Many files store a pattern length that is shorter than the packed data that follows it. Today the loader trusts that length, so it cuts the pattern short and the later rows come up empty. A second problem shows up when a row holds two entries for the same channel. The later entry wipes out the earlier one completely, even when it carries only some of the fields. Patterns should unpack all their rows no matter what the stored length says, and such duplicate entries should combine.

Right now `unpackPattern` reads the 16-bit packed length, sizes its buffer to the smaller of that length and `reader.remaining()`, and decodes 64 rows from that buffer. When the stored length is too short, the buffer runs out partway through. `next()` then probably yields 0 for every remaining read, so the rest of the rows end empty and their notes are lost. The length adds nothing the format doesn't already give me, because the pattern always ends after 64 row terminators. So I'll skip over the two length bytes and instead read up to a fixed ceiling: every one of 32 channels in every row writing its `what` byte plus all five data bytes, plus one terminator per row. That comes to kRows * (32 * 6 + 1). This still caps the read at `reader.remaining()`, so a truncated file behaves as it does today. It also means the buffer can take in bytes past the pattern's end. I need to check that the caller seeks to each pattern's own offset rather than relying on where the reader is left.

The second issue is how each entry lands in its cell. Today a fresh `entry` gets built with every field unset except volume, which starts at kNoVolume, and is then copied over the cell whole. A later entry for the same channel and row therefore throws away the note or command an earlier one set. I'll write straight into the target cell instead, so fields the entry lacks keep what an earlier entry put there. Volume is the exception: it is reset to kNoVolume for every entry and only set when the entry carries it, which is what it did before. Entries for disabled channels still have to be consumed so the byte stream stays in step. For those I'll write into a local scratch cell and leave `used` untouched. That replaces the old trick of decoding first and then calling `continue`.

I prefer this over clamping against the stored length and then retrying, because nothing reliable tells me when the length is wrong. The row count is the one firm boundary.

Tests should cover three things. First, a pattern whose stored length is smaller than its data should still yield notes in its late rows. Second, two entries for one channel in one row should keep the first entry's note and instrument alongside the second entry's command and info. Third, an entry on a disabled channel should leave the following channels decoding correctly and that channel unmarked in `used`.